The compiler rejects programs whose RainFlow, Histogram, Histogram4D or raw FFT counts are below 1, reporting errors such as "Illegal MeanBinCount 0". It also reports "out of bounds" when the source variable of Histogram4D or LevelCrossing seems too short. These programs should compile. A count below 1 should simply mean no bins or no stored values. Until then, otherwise valid programs are refused.

Today `CompileRainFlow` calls `CheckCount` on `meanBinCount` and `rangeBinCount` with a minimum of 1. It still formats the suffix, then returns 0 when either check failed. Histogram, Histogram4D and the raw-option branch of FFT refuse low counts the same way. `CompileHistogram4D` and `CompileLevelCrossing` also call `CheckSourceValues` after `SetupOutputInstruction`. For LevelCrossing this happens only when `secondBinCount > 1`. I want none of these refusals. Once no caller remains, `CheckCount` and `CheckSourceValues` go from both the header and the helper file, instead of keeping them with relaxed limits.

Dropping the check in RainFlow is not enough on its own, because a negative count would then feed directly into sizing. Two negative counts could even multiply to a positive size. So I clamp both counts to 0 with `std::max`. I do this after `FormatSuffixText`, so the suffix still records the counts as written, such as -2, while later work and field sizing see 0. Histogram4D already stops its dimension loop at a negative count. The single-count Histogram should probably get a look for the same concern. The RainFlow test with counts 0 and -2 should now expect only "line 4: Table Test declared with no output fields.", with no "Illegal" lines, which pins down that zero bins leave the table without an output field.